The file list in the recovery wizard shows only name, size and status. Nothing tells the user where a deleted file lived, when it was last changed, or how much of it can still be got back. On a disk that is in use, most deleted files are fully overwritten, so the few files that can be recovered are buried among ones that cannot. The list should show each file's folder, its modification time and a recoverability state. It should let the user sort by each of these and hide fully overwritten files. The state words should follow the chosen language.

Right now FileListCtrl is a virtual report list with three columns: name, size and attribute status. OnGetItemText answers for columns 0 to 2. SortByColumn rejects any column past 2, and FitColumns loops over three columns. SetFoundFiles stores the rows and passes every one of them to ShowRecords. FileDetail already carries an optional folder, a modification time as FILETIME ticks, a FileState, a damage string and a recoverable percentage. The list just never shows any of them, so the user can't tell a good candidate from a hopeless one.

I'll add three columns: Folder, Modified and State. The headers stay in English like the three already there, so the header row is in one language and uses the same words as the saved list's header. The cell texts are different. "folder unknown", the state words and the partly-overwritten percentage come from the language, so I add SetLanguage, which looks the strings up in GROUP_LIST and caches them in members. The constructor calls it with English() so the control works before the wizard passes its own language. The page then calls SetLanguage with the wizard's language. The partly-overwritten text is a format string that takes recoverable as an int.

For the time I convert FILETIME by subtracting the 1970 epoch in ticks and dividing by ten million. I add an explicit guard for values before the epoch, which would otherwise wrap around when the unsigned subtraction runs. Those cells, and any wxDateTime that comes out invalid, show an empty string rather than a nonsense date. The state text checks in a fixed order. Unknown comes first. Then any file with a non-empty damage string shows "damaged" whatever its state. Then overwritten, then partly overwritten, and everything else counts as excellent.

Sorting needs a meaningful order for state, not alphabetical words in some language. StateRank orders worst first, using the same precedence as StateText: unknown, damaged, overwritten, partly overwritten, the rest. Ties within a rank fall back to recoverable. The folder sorts through std::optional's own operator<, which puts missing folders before any folder. That is what I want, and it saves writing a special case. I'll replace the bare column numbers with named constants and COLUMN_COUNT, so the bounds check, the fitting loop and the page's g_sortAscending array all take their size from one place instead of each repeating "3".

Hiding overwritten files is a filter. It is not a change to m_found. Visible returns the records unchanged when the flag is off. Otherwise it copies out only those whose state is not Overwritten. A damaged overwritten file is hidden too, because the filter looks only at state. SetFoundFiles keeps the full m_found and shows the filtered view, so turning the checkbox off can bring the hidden files back. I still need to check how SetHideOverwritten re-shows the rows and whether the selection survives that. The page gets the checkbox, the hidden count and the save button, and I have to make sure the count reads from m_found and not m_rows.

Tests should cover TimeText at the epoch and just before it (empty), and a normal date. They should pin StateText's precedence, with damage overriding partly overwritten and unknown overriding damage. They should check that the state sort goes unknown, damaged, overwritten, partly overwritten and excellent in that order, with recoverable breaking ties. Rows without a folder should sort first in ascending order. Visible should drop only Overwritten rows, and only when hiding is on.